Each conversion run currently creates a brand-new private working folder in the temporary folder and deletes it afterwards, so every run starts from an empty workspace. We want a run to reuse a working folder kept from earlier runs whenever one is free, and to fall back to a fresh, throwaway folder otherwise. Running several conversions side by side must keep working.

Today main calls platform::createPrivateFolder("korvendal-xl-convert"), fails with "cannot create a working folder in the temporary folder" if that returns nothing, runs convert in the folder, and then calls platform::removeFolderTree. Nothing survives between runs, so whatever convert or the engine leaves in its workspace is thrown away each time. Keeping a folder requires exclusive ownership of it. Otherwise two concurrent conversions could share it, and sharing is exactly what the private folder prevents. So I plan a platform::HeldFolder whose take(name) gives back something optional. When it succeeds, this process holds the folder until the holder goes out of scope. When it fails, for example because another run has it or it cannot be made, I fall back to the existing path unchanged.

I'll move this into a helper, convertInWorkspace, so the held folder's lifetime is bounded by that scope and main stays short. The held folder must not be removed afterwards, because keeping it is the point. Only the throwaway folder gets removeFolderTree. The new header and the HeldFolder implementation still need writing. Tests should check four things: a second sequential run gets the same path, a concurrent run falls back to a separate private folder, the held folder survives the run, and the fallback folder is deleted.